When files are dragged from the file manager onto the movie editor, the drag is handed to the surface under the pointer, which is the embedded editor UI. The main window never sees that drag, so it shows no hint of where the drop goes and the files are not imported into the movie. A drag over the editor UI should behave exactly like a drag over the rest of the window: the drop hint appears, dropping the pictures adds them as photos, and the hint goes away once the import finishes.

The window system delivers drag-enter and drop events to the widget under the pointer. Over the editor that widget is the Flash surface returned by `main.FlashControl()->Widget()`, not the `TFrmmain` window. The window is the part that knows how to show the "DropHint" label and run the import. The screenshot tool drives the drop scenario by sending its `QDragEnterEvent` to `player.Widget()`. That probably only looked correct because the surface swallowed the event without passing it on. The fix is for the surface to leave drags to its window: it does not accept drops itself, so Qt propagates the drag up to the window, which handles it as it does everywhere else. I prefer this to the surface reimplementing drop handling or forwarding events by hand, because forwarding would duplicate the window's hint and import logic in a second place.

The screenshot tool then needs to send its drag-enter to the window, as the window system would once the surface lets drags through. The surface's drop setting needs a check wherever it is created, because a player that still accepts drops would keep intercepting them.

The test opens a movie window, shows it, and builds mime data holding two generated pictures. It sends a drag-enter and then a drop straight to the surface at a point inside it. It then pins four things: the enter event ends up accepted, the "DropHint" label is visible during the drag, the movie's `photoCount` reaches 2 once `Importing()` is false, and afterwards the hint is hidden again.